Appending a line to an observation report reads the whole existing file with no limit on its size, and it does not check what kind of file it is. A report path that points at a device, a pipe or a huge file can hang or exhaust memory. Saving over such a node would also replace it with an ordinary file. The append should refuse these cases with a clear, translatable reason. Normal reports should still be extended as before.

Today AppendReportLine opens the path with QFile when it exists and calls readAll, so it reads whatever sits there. That could be a FIFO that blocks, a device that never ends, or a file of any size. It then writes through a bare QSaveFile, which renames a new regular file over the target even if the target was a device node. The other file handlers are moving to regularfile::Read with a byte cap and to textfile::WriteBytes, which refuses a non-regular save target before writing. I'd rather reuse those here than add a stat-and-size check of my own, so all these paths give the same messages through textfile::ReasonOf.

A missing report is not an error, because the first append creates the file. So I treat Failure::Missing like None and return a reason only for the other failures. The cap is kMaxReportBytes, and I still need to check its value against real report sizes. The CRLF fix-up for a last line with no line ending stays the same. Tests should cover a missing file that gets created, appending to a file with no trailing newline, a file over the cap that is rejected and left untouched, and a folder given as the path.